The project no longer builds when several source files are compiled together as one translation unit, as a unity or jumbo build does. A few files each define their own file-local constants under the same names: the grid view's cell size alias in two of its sources, the 512-byte sector size in two disk image sources, and the disk size constants in a test. Once those files share a unit, the names clash. The goal is a clean build in that mode, with no change in grid layout, hit-testing or image reading.

In this grid view source, the anonymous namespace defines kCell as a plain int copy of CNGridCellSize. indexForItemAtLocation, boundIndexForItemAtLocation and drawSelectionFrameForMousePointerAtLocation use it to turn a point into a column and row, and to find the right edge of the grid. The other CNGridView source declares the same kCell in its own anonymous namespace. Anonymous namespaces keep names apart only between translation units, so two definitions of kCell in one combined unit are a redefinition error. That is probably what breaks the combined build.

I could give each file its own alias name, but kCell is only another name for CNGridCellSize and adds nothing. I will drop the alias in both grid view sources and use CNGridCellSize directly. The arithmetic stays the same: the columns * CNGridCellSize + contentInset_ bound in indexForItemAtLocation, the clamp to columns * CNGridCellSize in boundIndexForItemAtLocation, and the floor divisions. One thing to check is that CNGridCellSize really has the type and value kCell had, so the int64 and double promotions do not change. Some of the longer lines will need rewrapping.

The same collision affects the disk image code. Both image sources define kSectorBytes as 512, and that value belongs to the image format, so it should live once in the shared header next to DmgRun, with a comment saying the format always counts 512-byte sectors. The mutation test's kDiskBytes and kDiskSectors probably clash with another test's names, so they need names of their own. The real test is that the combined build compiles. The existing grid hit-testing and disk image tests should then pass unchanged, which confirms the cell size and sector size still match what they were.